The recovery that decides whether a failure is an index past the train cells or the line plan works by matching the English text of the "expected" field. Rewording a message silently breaks that check. Failures should carry, in typed form, which array their index pointed into.

Today `cell_out_of_range` throws one of two failures. If `TrainCells` is empty it throws a Missing failure with expected "train cells". Otherwise it throws an OutOfRange failure with low 0 and high `CellCount`. The scenario-row failure is an OutOfRange with low 0 and high `kScenarioRows - 1`. None of these say which array the index belonged to, apart from the human-readable `expected` string. `oltre_il_percorso` in the recovery pass therefore compares that string against "a train cell" and "a line plan point". That couples control flow to message wording. Parsing text is the wrong tool, so I am adding a small enum field to `FailureDetail` that defaults to Nothing and setting it at every throw site.

Here I tag both train-cell failures, the Missing one and the OutOfRange one, as TrainCell. I tag the scenario-row failure as ScenarioRow so it stays distinguishable and is not taken for a route overrun. The same tagging has to happen in `require_cells`, in `prepara_corpo`, and in `LinePlan::fail_outside` with PlanPoint. After that, the recovery check can test the kind and the field. Tests should pin three things. An out-of-range train cell or plan point is classified as past the route. A scenario-row overrun is not. Each throw site sets the tag it should.